Each GUI test fixture that runs against a data disk sets up the same things by hand. It creates a temporary program folder and a disk folder, keeps a scripted message sink, and has its own little reader for the ini file or the data file. The copies have already drifted apart; one reads the ini as UTF-8 and another as Latin-1. I want one shared base for tests on a data disk so the fixtures stay consistent and shorter.

The drive-selection fixture derives straight from ::testing::Test. It owns a TempDir program, a ScriptedMessages messages and an Ini() helper that reads qvtest.ini from the program folder. It also keeps its own tmp, good and other members for the drive folders it builds. The main-menu, answer-sheet, court-history, records and present-QA fixtures repeat the same members in small variations, and several of them also set up a new client in slot 3 by hand. I'm moving this into a common OnDataDisk base in the test support folder. It provides program, disk, messages, Ini(), data(), LoadDisk(n) and NewClient(). Taking it from the existing helper headers instead would keep the duplication. ModalScript.h and GuiDriver.h move into support/ too, so the includes in every fixture change.

This fixture writes its own ini to point at a chosen folder, so it only drops its program, messages and Ini() members and inherits them. tmp, good and other stay because they are specific to drive selection. The one behaviour to check is Ini() decoding. The base has to pick one decoding, UTF-8 or Latin-1, and for plain ASCII paths they give the same result. A test should confirm that the ini written before start-up reads back unchanged through the inherited Ini(). It should also confirm that SetUp still runs before the dialog is scripted, because overriding SetUp must not skip any setup the base does.